Today the bridge backend that every USB link uses is a process-wide default that anyone can swap out. The device command swaps it to remap the programmer to bridge 0, and tests swap it to script a bridge. That mutable global is fragile. I want the system's serial ports to be one fixed object that nothing can replace. Code that needs a different backend, whether a command or a test, should pass it directly to the link or worker it drives.

Right now defaultBridgeBackend() returns the serial ports unless someone has called setDefaultBridgeBackend(). DeviceCommand::execute relies on that. When the partner is the programmer and the index is not 0, it installs a ProgrammerPortBackend, calls run(*parser, 0), and then restores the default with nullptr. Every UsbLink built without a backend of its own while that swap is in place silently picks up the remapped bridges. If run ever exits by another path, the reset never happens. Tests can reach for the same hook. I'm removing the setter and renaming the getter to systemBridgeBackend(). The new name says what the object is: one shared object for the whole process. It holds the handles and time-outs of every real-port link, and port listing can use it without a worker.

The cost is that the backend has to travel explicitly. run gains a BridgeBackend& parameter. DeviceCommand passes either remapped or systemBridgeBackend(). UsbLink still falls back to the system backend when it is given nullptr. The workers move onto a common LinkWorker base that takes the bridge. The dialogs take a bridge argument that defaults to systemBridgeBackend(), so existing callers stay unchanged. Any remaining callers of the old functions still need a look. Tests should pin down two things: a dialog or worker given a scripted backend drives only that backend, and the programmer remap reaches bridge 0 without touching global state.